The program's icon is drawn only inside the function that builds the window icon, straight onto pixmaps. Other parts, and tests, cannot get the same picture as a plain image at a chosen size, so the icon's look cannot be reused or checked on its own.

Right now playerIcon() paints each size (16, 22, 32, 48 and 64) straight onto a transparent QPixmap. It draws a dark rounded square (0x1b1f24) with corner radius side * 0.2, then a teal (0x35d0ba) play triangle. Because the drawing lives only there, the only way to get at it is through a QIcon of pixmaps. Pixmaps probably need a running GUI application, and they are awkward to inspect pixel by pixel. The same two colours are also wanted elsewhere, for example for the window's bare face. So I am moving the painting into a separate playerIconImage(side) in player_icon.h that returns a QImage. playerIcon() keeps the same loop and only converts each image with QPixmap::fromImage. The QPainter includes then leave this file.

The new drawing has to keep exactly what the old one did. The image needs a format with alpha and must start fully transparent, so the rounded corners stay see-through. It must keep antialiasing and the same proportions for the triangle points. A test should pin down several things. For a given side, the image should be side by side. A corner pixel should be transparent, a point inside the square but outside the triangle should be the dark colour, and the triangle's centre should be teal. The icon should still offer every listed size.